The map-area code for per-class areas depends on GDAL, OSR and PROJ's geodesic library being linked into the program. The rest of the application is meant to run, and to start, even where the GDAL libraries are absent, loading them only when they are needed. Cell areas should work as before when GDAL is available: square units named from the projected system, and geodesic square metres for geographic grids. When GDAL cannot be loaded, the code should not crash or fail to link. It should report a plain unit and give no misleading area.

Today `CellAreas` builds an `OGRSpatialReferenceH` straight from the WKT with `OSRNewSpatialReference`. `SquareUnit` and `IsGeographic` query that handle with `OSRIsProjected`, `OSRIsLocal`, `OSRIsGeographic` and `OSRGetLinearUnits`. For a geographic system the constructor reads the semi-major axis, inverse flattening and angular unit, then sets up a `geod_geodesic` with `geod_init`. `LineArea` later calls `geod_polygonarea` on it. All of this ties the file, at link time, to headers and symbols that the other parts of the program are now reaching through a runtime-loaded GDAL module instead. This file is one of the remaining direct users, so it has to move to the same table.

Rather than passing a raw OSR handle around and freeing it on every path, I read the system once into a small value. `ReadSystem` calls the module's `readSystem`, fills a `GdalSystemFacts` through `systemFacts`, and frees the handle before returning. `SquareUnit` and `IsGeographic` then take that value and never see a handle. One detail matters here: the facts' `linearUnit` points into memory owned by the handle. I copy it into a `std::string` and null the pointer before `freeSystem`, so no dangling pointer survives. The `read` flag keeps the old meaning of a null handle. An empty WKT, or one the module cannot parse, reads as no system and gives "square_unit". I pass 0 as the second argument of `readSystem`, whereas the map readout passes 1. I take that argument to choose the reading the old OSR call did here rather than `OSRSetFromUserInput`, but it needs a check against the module's definition.

The geographic branch keeps its checks. It requires both the semi-major and inverse-flattening lookups to succeed (now `semiMajorOk` and `inverseFlatteningOk` in place of the two `OGRErr` values). It still requires a positive, finite semi-major axis and an inverse flattening that is 0 or above 1. It keeps the snap of the angular unit to exactly one degree.

The geodesic can no longer be a plain struct member. It becomes an opaque ellipsoid made by the module's `newEllipsoid` and released by `freeEllipsoid`. I give `CellAreas::Geodesic` a constructor and destructor, delete its copy operations, and have it keep a reference to the module table so that `LineArea` can call `polygonArea` through it. That reference assumes the table returned by `Gdal()` lives as long as the process, which probably holds but is worth confirming. A flattening of 0 for a sphere is passed through unchanged, as before.

The new edge case is a coordinate system that is given while the module is missing. Falling through to the uniform branch would report a cell size in some unit we cannot name, and the grid may well be in degrees. So in that case I set the unit to "square_unit" and return at once, without setting a uniform area. I still need to check what the default `kind_` means to the callers. An empty system with no module still takes the uniform path, since nothing needs to be read. `LineArea` is only reached with a geodesic, and that is only built once the module was found, so `*Gdal()` is safe at that point.

Tests should fix the behaviour when the module is present. A projected system in metres gives "square_metre" and a uniform cell area. A local system uses its own unit. An unreadable or empty WKT gives "square_unit". A geographic north-up grid gives line areas matching the previous geodesic figures, including spherical and degree-in-radians cases. If the project has a way to make the module unavailable, a test should also cover a given system with no module: "square_unit" and no area.